Every deleted file during a cleaning run costs a joined path string plus a full per-line conversion before its report line is written, even though nearly every path is plain printable ASCII. Report writing should cost less per file. The written lines must stay byte-for-byte the same, including control-character escaping, non-UTF-8 replacement and the very largest sizes.

Today CleaningRun::deleteFoundFile joins folderPath and name into a fresh QByteArray. DeletedFilesReport::add then hands that to reportLine, which builds its own line (escaping, UTF-8 handling, counting columns) and appends it to m_pending. For the common case that is wasted work. I'll add an appending variant that takes the folder and the C-string name separately. It checks that both are printable ASCII (0x20 up to, but not including, 0x7f) and, if so, writes path, padding to the print zone, digits from std::to_chars and " Bytes\r\n" straight into the output buffer. Anything else falls back to reportLine on the joined path, so there is one source of truth for the tricky cases. The old add(fullPath) should split at the last slash and forward to the new overload.

The tests should drive both routes on every reportLine row. They split each path at its last slash and append after an existing "before\r\n" line, to prove the text lands at the end. They should also pin DEL (0x7f) as a control character, which the ASCII fast check must reject. A maximum 64-bit size is needed to show the 24-character digit buffer and the padding match.